When the server runs under inetd and no Port is configured, the icon URLs it builds in HTServerInit leave out the port. If the connection came in on a port other than 80, these URLs point at the wrong place. Icon URLs should carry the port the connection actually arrived on.

Today HTServerInit builds the internal icon prefix from the host name and HTDaemonSettings.Port, and adds ":port" only when the port is nonzero and not 80. Under inetd, Port is usually 0, because the socket comes from inetd rather than from a port the server binds. So the prefix has no port, and a server reached on, say, 8080 hands out icon URLs for port 80. The startup code in main probably records the port the connection came to in HTDaemon.port before configure_server runs, using a new connection_port helper. That means I can fall back to HTDaemon.port here whenever Port is 0. That needs HTDaemon.h included.

An explicit Port, or -p, still wins. A port of 0 or 80 still adds no suffix. Setting the port in main rather than here keeps the same value available to redirections as well. A test should check that with Port unset and HTDaemon.port set to a value other than 80, the icon pass rule's prefix includes that port, and that when Port is set it still takes precedence.